The help page's list of design windows still says that pairing, cascading, circuit selection, component calculation and final responses are "not available in this version yet". Pole-zero pairing and stage cascading can now be used, both automatically and through their own windows. The help has to say so. It should also explain how each of the two windows works and how the automatic mode behaves. Without this, users are told these steps do not exist, and they get no guidance on the Add, Auto Add All, Undo, Up, Down and Cascade commands or on the cascading criteria.

At present the help page's ordered list stops after Specification and Approximation. A single item then lumps pairing, cascading and every later step together as unavailable. The program now builds pairing and cascading windows, a criteria dialog, a transfer-function viewer and a building-blocks window. The Options menu's Automatic and User-interactive choices for pairing and cascading now really switch modes. So the text is out of date, not the behaviour. I'll split the list item into two linked entries, "pairing" and "cascading", and leave circuit selection, component calculation and final responses as not available yet. That still matches the message the main window gives once the stages are formed.

Each entry gets its own section with a named anchor, placed after the approximation material and before Tools, in the same style as the existing sections. The pairing section should give the grouping rules. Every complex pole pair or real pole becomes a first- or second-order stage. A stage takes at most one zero pair or two single zeros, and two real poles may share a stage. It should also describe the automatic rule: highest Q first, nearest free zero. Then it covers the commands, and the fact that Next needs every pole and zero placed. It points to Help > The building blocks for the eight stage types. The cascading section explains the flatness column and the Up, Down and Cascade commands. It also explains the Criteria ordering: preferred first and last types by priority, then the rest by increasing Qp or by maximum flatness. It mentions Options > Show transfer function as well.

I have to escape ">" as &gt; so the menu paths render correctly in the rich-text help. A check worth keeping is that the help viewer resolves the new "#pairing" and "#cascading" anchors. I should also confirm that the command names in the text match the real button captions.